Many test fixtures repeat the same setup: they load the seeded settings, log in as the ADMIN super-admin, and reset the settings on teardown. This repetition makes it easy for fixtures to drift apart or forget the reset. Each fixture should state that shared admin baseline once, not spell it out every time.

Today LabReportTest derives from AppFolderTest. In SetUp it calls loadSettings() and sets pv().CUR_USER_NAME to "ADMIN" and CUR_USER_TYPE to "SADM". In TearDown it calls resetSettings() before AppFolderTest::TearDown(). ColourPrint, PrintChoice, SalesTest, ResultKeys and MoneyRule carry the same pattern. I want one base fixture, AdminFolderTest, that does this work. LabReportTest then only adds its own setup: the PDF folder and CUR_TEST_NAME. I am not adding a helper call to each SetUp, because a helper would still need a matching reset in every TearDown, which is the pairing that gets forgotten.

Order matters here. The base SetUp must run first, so that later settings() and pv() changes override the seeded values. The fixture's own cleanup, such as setPrintToPdfFolder({}) and useFixedPrinters(nullopt), must still run before the base TearDown. ResultKeys and PrintChoice set the ADM_USER fields, which the base probably does not set, so they keep doing that themselves. The existing tests should pass unchanged; that is what confirms the base fixture has the same behaviour.